When several runs are compared on one plot, their curves usually end in the same place. The key is drawn by default at the bottom right, so it often sits over those ends and hides the part of the graph people most want to see. Users would like the option to have the key move on its own to the corner where it hides the fewest curve points. Without that option the key should stay exactly where the style puts it, so that existing pictures do not change.

Today DrawKey places the box only from the style's keyPercentX and keyPercentY, clamped to 0..100 and scaled into the room left inside the plot area. It takes only the area, not the view transform, so it cannot know where any curve lies in pixels. With showKey on and the position at 100, 100, the box lands in the bottom right, over the last points of falling curves. I will pass the ViewTransform from DrawPlot into DrawKey and add a new style flag, keyAvoidsCurves, which leaves placement unchanged when it is off.

To score a box position I count the curve points whose pixel coordinates fall inside it. I count the plotted points, not the stroked segments, because they are cheap to check and good enough to tell corners apart. The starting score is the configured position. After that, each of the four corners has to hide strictly fewer points to replace it. So if nothing beats the user's own spot, for example when every place is equally crowded, the key stays put, and the first corner tried wins a tie among the corners. Corners are the natural places for a key, and trying only them keeps the key from drifting to odd spots. The existing early return when the box does not fit still applies first.

The test uses two curves that fall from the top left to the bottom right, with the key at the default position, and draws once with the flag off and once with it on. It looks for the key's grey border colour in quarters of the plot area, staying a little away from the frame. With the flag off the border should be in the bottom right. With it on, the border should be in the top right, which is the first corner tried and has no points. The top left, where the curves start, must never hold it.